A settings field can be changed in ways that no leave rule ever checks. Say one field holds a changed entry and the pupil right-clicks another. Leaving the first makes a new sheet and sends the focus elsewhere. A paste from the second field's context menu, or a drop onto it, then edits a field that lacks the focus, and junk like "10-27." stays in it. A sheet made while an entry is being typed can also take the half-typed number and then disagree with the field once that entry is restored. A field without the focus must always hold a whole number, and what a field counts for must match what it finally shows.

SettingsField's leave rules only check an edit that started with the focus. The inherited context menu and drop handling change the text whether or not the field has the focus. So when another field's leave rule moves the focus on, a paste or drop lands where validate never runs. I'll override contextMenuEvent and dropEvent so they first take the focus, and only when that succeeds hand the event to EventEdit. Otherwise the context menu event is accepted and the drop ignored, so nothing happens. Taking the focus only counts in the active window, where the focus-in that starts an edit arrives at once, and I check hasFocus afterwards because a leave rule may have sent it elsewhere.

The second problem is in value(). Today it returns the typed text whenever it parses. While editing_ is set it should instead return the remembered text, so a sheet made during an edit agrees with the field whether the entry stands or is restored. A unit test should pin this down: "105" typed over "2" still counts as 2, Restored gives 2, and Changed gives 105. A regression test should right-click Term1 while MaxQuotient holds "7", choose Paste, and check that Term1 keeps its old text.